A framed window that the window manager minimises does not come back reliably. Because these windows have no taskbar entry, the player then has no way to restore them and appears to lose the game window. When the window manager minimises a framed window, it should come back on its own. Borderless windows should keep their current behaviour.

Right now the event translator handles SDL_WINDOWEVENT_MINIMIZED for a framed window with a single Restore call, made from inside the minimise event. That is one shot at the moment the window manager is still busy iconifying. On X11 that request can arrive too early, or be ignored, and the window stays iconic with nothing to fetch it back. I want the effort to last across event polls, like the settling logic. BringBack will mark the window and give it a 3000 ms deadline. It will ignore borderless windows itself, so the caller no longer checks. Settle, which already runs as events are taken, will call KeepBringingBack on each marked window until that window is visible again or the deadline passes.

On X11, Iconic and Deiconify from x11_handles act on the native window directly. SDL_RestoreWindow is only the fallback when there is no X11 window, because on X11 I trust the iconic state over SDL's flag. The effort stops once the window is no longer iconic and SDL no longer reports SDL_WINDOW_MINIMIZED. Settling() also reports true while a bring-back is in progress, so the event loop keeps polling. A test should check three things: a minimised framed window is restored, a borderless one is left minimised, and the effort stops after the deadline.